When a page is fetched over https, a redirect can still take the fetch onto plain http and it is followed without comment. That holds even when the drop happens several hops in, or after the chain has climbed from http to https. Once any step of a fetch is on https, no later redirect should lead back to http. The fetch should fail as a bad address and never request the plain page. Plain http-to-http redirects must keep working. Separately, a server that sends a page a byte at a time should hit the time limit for the whole page, with a message that says the page never arrived complete.

Today the fetcher hands curl the URL and sets FOLLOWLOCATION with REDIR_PROTOCOLS of "http,https" and a cap of kMaxRedirects. curl then walks the whole chain on its own. Any hop to http is allowed, whatever scheme the chain started on or passed through. Our code only sees the end result, so it cannot tell that an https fetch finished on a plain page. A timeout always reads "tempo esgotado (N s sem resposta)", even when the server answered at once and simply never finished.

Restricting curl's redirect protocols to https when the first address is https looks simpler. It does not cover a chain that starts on http, is sent to https, and is then sent back down. That chain must be refused too. So I turn FOLLOWLOCATION off and follow redirects in the fetcher one at a time. ParseAddress gains an optional out-parameter that reports whether a URL is https. The loop remembers whether any hop so far was https and refuses a later http hop before making the request. The refusal returns kBadAddress with "redirecionado de https:// para http://, o que não se segue" and an empty body. Because the loop replaces curl's MAXREDIRS, the too-many-redirects case leaves TransferFailure. The loop has to enforce kMaxRedirects itself and still produce kTooManyRedirects. I need to check that the existing redirect tests still pass with that.

For the timeout, TransferFailure can look at transfer.started. If bytes had begun to arrive, the message becomes "tempo esgotado (a página não veio inteira em N s)". Otherwise it keeps the old "sem resposta" wording, so the never-answers test is unchanged. The test has to pin down that the limit covers the whole page and does not reset on each byte. I still need to confirm that the handle's timeout option is a whole-transfer limit.

The tests need an https server with its own certificate. A FetchRequest can point trustedCertificates at that certificate file. That server depends on TLS being built into the test support, so its include and tests sit behind QV_TEST_SERVER_TLS. A SecureFetchTest fixture derives from PageFetchTest so both servers run side by side. One test checks that https-to-https redirects are still followed and that both paths are requested in order.

The downgrade test covers three chains. The first is https straight to http. The second is https to https to http. The third is http to https to http, starting on the plain server. For each, it checks the status, the exact message and the empty body. It also checks that the plain server never recorded a request for the law page, which proves the refusal happens before the request. It ends by confirming that an http-to-http redirect still returns kOk, so the rule is not simply "refuse http".

The trickle test needs a new plain-server route that announces a Content-Length and then sends one byte per interval. It needs a Pause that stops when the client hangs up or the server stops, and it records answeredWhole and bodyBytesSent. With 40 bytes at one every 500 ms and a 2 s limit, the fetch must report kTimeout with the new message and an empty body. After WaitUntilIdle, the server must show the answer was not whole and that fewer than 40 bytes went out. That confirms the client gave up early instead of waiting out the whole trickle.